The lamp kinds (client, server) and their images (idle, activity, error) are declared in the POP3 proxy's header, so anything that wants to show or throttle lamp state has to depend on the proxy. They should live with the socket state codes as shared activity definitions, with the lamp poster following.

Today `LampPoster::set` takes `Lamp` and `LampImage` unqualified, resolved inside `vorna::net` from the proxy header. It maps the lamp to a throttle slot (`Client` to 0, anything else to 1) and stores the image as an int. `poll` reverses that: slot 0 back to `Client`, otherwise `Server`, and the stored int cast back to `LampImage`. That round trip does not depend on the enum keeping its explicit values (Idle 0, Activity 1, Error 2), so the moved definition need not keep them for it.

Once the enums sit in `activity/lamps.h`, I qualify them as `activity::Lamp` and `activity::LampImage` here rather than add a using-alias in `net`. An alias would leave two names for the same thing, which is what this move is meant to end. `ProxyEvents::lamp` and the session code switch the same way. The `LampChange` declaration and the poster's header probably name these types too and need the same edit. A test should pin down the mapping: set the server lamp to Error, poll, and expect one change carrying `Server` and `Error`, with the client untouched.